When the retail receipts dialog opens and the VAT registers archive cannot be read, the register field quietly shows 0, as though there were simply no receipts register. The user gets no sign of the fault. The user should be told why the archive could not be read, and the field should be left empty rather than filled with a misleading number.

Today `lastReceiptsRegister` opens REGIVA by itself and returns 0 in three cases: when the area is not used, when there is no register order, and when no "C" record exists. `receiptsDialog` copies that int straight into `grid.regNum`. So a damaged or locked table looks the same as "no receipts register yet". The other register lookups, such as `registerExists`, already return a Result and name "l'archivio dei registri IVA" as the cause. I'll move this one onto `readTable<int>` so that a failed open produces that same failure. A missing order and an empty search still count as genuine "none" and still give 0.

In the dialog I check the Result with `core::showFailure` and the program title. `grid.regNum` is set only when the read succeeds. Otherwise the user sees the cause and the field keeps its default, which is probably empty. I mark the return `[[nodiscard]]` so no caller drops the error. The existing tests that call `lastReceiptsRegister` need to read the value with `value_or`. The damaged-table test should check that the status names the registers archive.